When a GEDCOM file is exported, a child who belongs to several families loses parents. This covers a child with both natural and adoptive parents, and a child with two mothers. Every FAMC link of such a child points at one family, built from the first biological father and mother. Because of that, an adoptive parent, or a second parent of the same sex, drops out of the output. A round trip of the torture-test files and allged.ged then gives back less parentage than went in. I want each of the child's families written out, so that no parent is lost and couples and parentage survive a round trip.

Today WriteFamilyLinks takes the child from the first or second link of the relationship and asks ParentsOf for that child's parents. ParentsOf caches by child id. It returns the first biological father and mother, and falls back to the first of any kind when there are none. So every parent relationship of the child resolves to the same pair, whatever kind the relationship is and whichever parent it actually names. An adoptive relationship ends up pointing at the biological family. A mother who is not the first mother simply disappears. That is the cause of the lost parentage.

The family should follow the relationship itself. It should use the kind of the relationship (relationship.row.relation) and the parent that relationship links. The partner in the family is then the child's first parent of the other sex through a relationship of the same kind. I am giving ParentsOf a kind argument and dropping the biological-then-any fallback. The cache key becomes a 64-bit value combining child id and kind, childId * 8 + kind, so parents_ turns into an int64 map. This relies on kind values staying below 8, which I should check against the relation constants. While scanning the first two links, I also record the link with RelationshipParentRole. Its person overrides the father or mother slot according to SexOf: female goes to mother, anything else to father. That is how a second mother gets her own family, with the first father of that kind beside her, instead of being swapped out for the first mother. I considered keeping the single cached pair and only patching in the parent. I rejected it, because without the kind an adoptive mother would be paired with the biological father.

Some edge cases matter. A relationship with no parent link still falls back to the pair found by kind. If both slots stay zero, nothing is written. Only the first child link counts, and the scan stops after two links, as before. A person of unknown sex goes into the father slot.

The header comment and signature of ParentsOf, and the type of the map, need updating. In the round-trip test, the torture files no longer get the weaker subset-and-slack check on parentage. After a round trip they should match couples and parentage exactly, and skip only events and places. The comment on IsTortureFile should then list only what still cannot survive the round trip.